The JSON output of a schedule reports the APR but not the rest of the loan disclosure. Today a consumer of the JSON cannot get the finance charge, amount financed, total of payments, or the breakdown of prepaid finance charges (points, fees, prepaid interest, odd-days interest). They would have to rebuild these figures themselves, and could end up disagreeing with the APR detail report. The JSON should carry these figures and agree with the other outputs. It should also state how the input was read, or null when that is not known.

Right now writeJson prints the solved block, the nominal rate, doc.apr(), the compute method, the totals and the rounding data. It says nothing else about the disclosure. The APR detail record works out its own amount financed and finance charge from a charges struct built by prepaidChargesOf, and that struct lumps prepaid and odd-days interest into a single "other" field. The header now brings in one disclosureFigures function, which gives APR, finance charge, amount financed and total of payments together. That way amount financed plus finance charge always equals total of payments, and the APR is the rate of those same flows. The detail record is moving over to it, so the JSON should take its figures from the same place. Computing them inline in the writer would just add another spot where the figures can drift apart.

So I take the figures once from doc.disclosureFigures() and use f.apr for both the top-level "apr" field and the new "disclosure" object, so the two can't disagree. The breakdown comes from doc.prepaidCharges(), which returns the finer TPrepaidFinanceCharges. Points, fees, prepaid interest and odd-days interest are each written with money(). writeJson also takes a new readAs string, written as a JSON string, or null when it is empty. Every caller of writeJson needs updating to pass it.

A test should check that the JSON's disclosure figures match the APR detail record for the same document. It should check that amount_financed plus finance_charge equals total_of_payments, and that disclosure.apr equals the top-level apr. It should also confirm read_as comes out null for an empty string and as a quoted string otherwise.